When a save fails partway through a user action, for example on a full disk, a locked file or a store that refuses the write, today the stores roll back but the window stays as the handler left it. Fields are cleared, buttons are disabled, captions and focus are changed, yet nothing was stored. The user is shown the raw exception text, often in English. A failed save should put every window back exactly as it was before the gesture, so that whatever was typed is still there to save again. The message should be in Chinese and say that nothing was stored.

Right now `Application::event` runs the body, and on an exception `failed` calls `rollbackAll` and shows `e.what()` in a message box. At depth zero `commitAll` runs, and a failure there goes through the same path. Only the `Pending` stores are undone. Window state that the handler already changed is left alone, so a save handler that clears its form before the store throws loses the user's input. I want a per-event journal of control changes. Control properties record their old value on first change, through a `Prop` wrapper that calls `changing()`, and the application holds an `EventJournal` that is begun when the outermost event starts. Creating a window through `form()` is not a user change, so I pause the journal around construction.

Not every failure should undo the window. If the event saved nothing, for example a locked table on a read, the window should stay as the event left it while the stores reread. So I need to know when an event has started saving. `eventSaves()` sets `saving_` while the journal is open, and a `SaveFailed` exception marks the failure as a save even before anything was written. `failed` then either puts the journal back or lets it go. `commitAll` has to report whether it wrote anything, so `Pending::commit` returns bool. When something mid-event commits, I re-begin the journal, so that a later failure undoes only what follows. If the body already failed, the end-of-event commit is skipped. The message comes from a `failureText` helper: Chinese store text is passed through as is, other failures get Chinese wording with the original text as a detail, and out-of-memory gets its own message. A failed save also says the input is kept.

Tests should cover three cases: a write that throws, a commit that fails at the end, and a `SaveFailed` raised before any write. Each must restore the full window state, run no handlers during the restore, and show exactly one message. A failure with no save must leave the window as the event left it.